The sale screen has gaps that slow cashiers down. The "personalizar" button does nothing, so a product made to order cannot be added to a sale. A barcode scan is lost whenever the focus is not in the barcode box, and after "+", "-", removing a line, choosing a client or closing a picker, the cashier has to click back into that box before scanning again. Temporary products that share a name can also get the wrong recipe when stock is checked. The button should open a custom-product window, scans should always register, and the box should be ready for the next scan.

Today the order exists only as text in the SG1 grid. The screen reads it back cell by cell through the cell helper. AddProductLine merges by comparing names and adds quantities as strings with sumText. RecomputeTotals rebuilds TotalsLine strings and parses them again, and the sale record copies E1, E2 and E3 as text. The order number is a QString and the client state sits in loose members. BGRAButton2 is wired to an empty lambda. Nothing puts the focus back on editbuscar after a button, a picker or a screen reopen. The only focus handling is selecting the box's text on FocusIn.

A custom line brings in things the grid cannot hold: a price the cashier types in, a flag saying the line is never merged with a stock line, and the id of the temporary product stored for it. findProduct looks temporary products up by name, and those names need not be unique. So the line has to carry its tempId, and stock checking has to look up by that id. I don't want to push this into hidden grid columns or item data. Instead I'm moving the state into a typed trv::Order, which holds the lines, the qint64 number, clientCedula and clientChosen. SG1 becomes only a view of it. The pure logic lives in the sale code: addProductLine, addCustomLine, changeQuantity, removeLine and productNameByBarcode. The quantity overflow guard that sumText provided should live there too. I still need to confirm that changeQuantity and addProductLine keep that limit and keep the "not below 1" rule.

showLines rebuilds the grid from the order and reuses the existing items. It always leaves a line selected while there are lines. With select at -1 it keeps the current row if that row still exists, and otherwise falls back to the first row. With no lines it returns without selecting anything. One behaviour change is deliberate: adding or merging a product now selects that line, so "+" and "-" act on what was just scanned. RemoveLine and DropCustomLine select the line that moved into the removed row's place. DropCustomLine only removes custom lines, so a wrong index from the custom window cannot take away a stock line. AttachTemporaryProduct checks the index in the same way. The custom button opens TFPersonalizar as a child window, the same way the product picker already works.

For scans, a ScanCatcher sends keyboard bursts that land on other controls to scanned(). That function fills editbuscar, focuses it and runs the normal barcode lookup. SG1 lets "+" and "-" through at once, because the grid probably uses those keys itself. The "+", "-", remove and client-picker button handlers, StartSaleScreen and ShowAgain now end with focusBarcode. Both pickers get this screen installed as their event filter. When either one sends a Hide event and the sale screen is visible, the screen activates itself and focuses the box.

Money handling turns typed as well. amountOf returns nullopt for an empty box. computeTotals takes OrderLines and optional amounts, and the string overload stays as a thin adapter for other callers. PaymentCovers now compares the paid amount with m_totals.total instead of parsing E2, and an empty paid box counts as not covering. The sale record gets integers, and PrintReceipt receives the number formatted as text. The header getters keep their old shapes where other windows use them: orderNumber still returns a QString, though lines now returns a reference. The <limits> include and the cell helper are no longer needed.

Tests should cover the following. Merging adds to an existing stock line and selects it. Custom lines never merge. showLines keeps or clamps the selection correctly. DropCustomLine ignores stock lines and indices out of range. findProduct resolves two temporary products with the same name to their own recipes through tempId. computeTotals gives the same results from typed lines as from the old string input. PaymentCovers is false when the paid box is empty.